When an input database can't be opened, the run stops with only "Failed to open database". Nothing says which file failed, which scenario setting pointed to it, or why it failed. The error should name the path, the scenario key and the SQLite reason, so users can fix their configuration.

Today open_sqlite_database_single catches the orm exception and logs the path and e.what() as separate error lines. It then raises a runtime error whose text is only "Failed to open database". Anyone who catches the error, including the tests, gets nothing useful, and the context lives only in the log. The function can't know why a file was asked for, so the callers have to tell it. I'll give it an optional role string, defaulting to empty, so existing callers still compile. The raised message will carry the path, the role in parentheses when it is given, and the SQLite message. That message comes from database_exception::message() when the exception is one; otherwise it falls back to e.what(). Because the message now carries everything, the separate log lines go.

Here, the demand and freight copy functions pass a role naming the scenario key. The supply read in the scenario code does the same. Other callers probably deserve a role too and still need a look. The tests should remove the input file and check the exact full message: the quoted path, the role, then ": unable to open database file". The header comment also has to describe the new contract.